When a report or forecast shows a time without its local time because the zone look-up failed, nothing says why. The warning only appears under a place's block. There is also a wrong case: a line whose every place did get a zone can still warn about a service that failed. The wanted behaviour is that a line with missing local times says once why, and a line with none missing says nothing.

Right now this file has its own helper, tellZoneFailure. printPlace calls it after its block whenever ZoneFor returns empty. The helper takes TakeFailure's text and warns with a two-space indent. The METAR and TAF commands have nothing like it, so their decoded local times can go missing without any reason given. TakeFailure also reports any recorded service failure, even when the other service supplied the zone in the end. I am moving the helper into TimeZoneLookup as TellFailure with the indent as a parameter. printPlace passes "  ", and both report commands call it with "" after processing, once under all their output.

To keep a stale failure quiet, the lookup should record the command line on which a zone was actually missed. TakeFailure then stays silent unless that line matches, and DropCache clears it. Tests should pin down two things. A time-zone 404 answered by the forecast service tells nothing. A later miss on the same line still names the first failure. The e2e cases should confirm one warning per line, with each dataset line counting separately.